The darknet_ executable, which the trainer window picks when the machine has a CUDA device, cannot train on CUDA. It prints "this build has no CUDA trainer" and then trains on the CPU exactly like darknet_cpu_. It should train on the GPU when a usable device exists. Otherwise it should fall back to the CPU with one warning that says why. Users should be able to keep a run on the CPU with VELA_TRAINER_DEVICE, and a device name that does not exist should be refused. When a batch does not fit in memory, the run should stop with one error line that says what to lower.

Today, when main is built with VELA_TRAINER_CUDA_ENTRY, it prints the "no CUDA trainer" sentence on stdout. It then prints "backend: CPU" and goes on as darknet_cpu_ does. The existing test, cudaEntrySaysItTrainsOnTheCpu, pins that sentence as the first stdout line, with the backend and "engine: darknet" after it. Once darknet_ can train on a device, that sentence is wrong. The test has to describe the new choice instead, and the choice has three inputs: the executable, VELA_TRAINER_ENGINE and VELA_TRAINER_DEVICE.

I can only check the no-device path on a machine without CUDA, so the new test asks CudaDriver::firstDevice for a device first. If one is found, it skips. If not, it keeps the reason string, because the warning should quote it. The test file therefore has to include cuda_driver.h. The test is data-driven over four rows. With no engine and no device chosen, darknet_ keeps the darknet engine and warns "no usable CUDA device (why); training on the CPU with the darknet engine". When torch is asked for, it trains with torch and the warning names torch. When darknet is asked for explicitly, there is no warning, since nothing the user asked for was given up. With VELA_TRAINER_DEVICE=cpu there is also no warning, and the engine is torch, because darknet_ told to stay on the CPU takes the LibTorch path. Each row also checks that stdout still starts with "backend: CPU" and that there are two progress lines. The warning goes to stderr as a single "warning:" line rather than onto stdout. That way the trainer window's "backend:" line stays first, and a CUDA run can add a "device:" line right after it.

For a device name that means nothing, such as "gpu", both executables should exit with code 2. They should print only "backend: CPU" on stdout and exactly "error: VELA_TRAINER_DEVICE=gpu names no device; use cpu" on stderr. The backend line still comes out first, because main prints it before it reports a failed plan. I loop over darknet_ and darknet_cpu_ so the two entries cannot drift apart on this.

Running out of memory matters most on a GPU, but I can't rely on one in tests. The CPU memory the LibTorch engine may use can be capped through an environment variable (VELA_TRAINER_MEMORY_LIMIT=1), so the CPU runs out the way a GPU would. The test config uses batch=16, subdivisions=2, 64x64 input and a 32-filter layer, and the version file names the model "wide_maps". The expected outcome is exit code 1 and one error line. That line names the model, the size, the device with its cap, the batch and subdivisions tried as passes of 8 images, and the advice to lower batch or raise subdivisions. There must be no progress lines and nothing in backup. The same run without the cap must train three progress lines. That proves the error comes from the cap and not from a broken config.

I considered keeping darknet_ identical to darknet_cpu_ and letting the window alone decide. That leaves darknet_ lying about its backend, and it gives no way to force the CPU on a CUDA machine. So the choice lives in the executable, and the window just reads "backend:".

Other parts still need a look. extraEnvironment is set per test and removed mid-test here, so I need to confirm it is reset between test functions; otherwise VELA_TRAINER_DEVICE=gpu could leak into later tests. The slot declarations have to be renamed to match. The runTrainer overload that takes the executable name is used with a QString in the loop, so I should check that it accepts one.